The row store keeps every file name as UTF-16. Most names only use units below 256, so half the bytes in the name pool are wasted. The wanted change is to store such names one byte per unit and keep UTF-16 only for names that need it. That cuts name memory roughly in half for typical listings and makes the filter's scan over loaded names cheaper. The sort code reads names from the store, and it has to keep ordering rows exactly as it does now, whichever way each name is stored.

Today the sort code takes each name as a std::u16string_view. FillText reads the text at a given level: it packs four folded units into a 64-bit key and puts a fifth unit, plus the count of remaining units up to kUnitsPerLevel, into aux. SortKeys::Text returns the name, or its extension for the type column's first part. NextStep walks a run of equal entries to find how many leading units they share, comparing unit by unit with the lower table. Prefetch reaches into namePool directly through the row's nameOffset. All of this assumes one pool of char16_t.

Once the store splits names into a byte pool and a wide pool, Name returns a NameRef that can point at either. A NameRef can no longer be indexed as char16_t. I could convert each name to UTF-16 before comparing it, but that would mean an allocation or copy in the hottest loop of the sort and would throw away the memory win. Instead I make the readers generic over the unit type. FillUnits becomes a template over Unit and takes a pointer and a length. FillText just calls NameRef::Visit to dispatch to it. Indexing lower with a uint8_t gives the same fold as indexing with the matching char16_t, so keys stay the same as before for any name.

For NextStep, the common-prefix scan moves into CommonUnits, a template over both sides' unit types, with a NameRef overload that visits both names. Two names in a run can be stored differently, one bytes and one wide, so all four type pairs have to work. The comparison a[k] == b[k] across uint8_t and char16_t promotes both to int, so it stays correct. The limit is still min(common, text.size()), so the loop never reads past either name. Prefetch now goes through m_store.Name(half->row).data(). That reads the row record to choose a pool. The record was prefetched earlier through the row index, so this should be fine, though it is worth a look that data() gives a usable address for both kinds.

NameExtension must accept and return a NameRef. I still need to check that it slices without changing the storage kind. NameRef also needs size() and data(), and the store side has to set kWide correctly, so a name with any unit at 0x100 or above goes to wideNames. Other readers of namePool, such as the filter, compaction, rename and memory accounting, all have to move over at the same time.

Tests should sort mixed sets: pure ASCII names, Latin-1 names with units between 128 and 255 (stored as bytes but non-ASCII), and wide names. They should include names that are equal under folding but stored differently, and long shared prefixes that push NextStep past several levels. The order must match sorting the same names when all of them are held as UTF-16, including the type column's extension part.